The transmission settings dialog reports what the operator picked as bare integer indices, where -1 or any out-of-range value means "keep the port's value". This is easy to misread and to pass on wrongly. The choice should come back as typed port, speed, data bits and parity, each of which can be absent.

Today `PortSettingsDialog::Selections()` packs each radio group's `ItemIndex()` into `PortSelections`, which is four ints. `PortSession::Reconnect` then range-checks each one against its count before casting it to the enum. So every caller, and these dialog tests, deal in raw ordinals, and the sentinel meaning lives only in a comment. I'll replace this with a `PortSettings` struct that holds a `std::optional` of each enum and has a defaulted `operator==`. The dialog's `Chosen()` does the range check once, turning an empty or out-of-range group into `nullopt`. `Reconnect` then copies only the fields that are present. `Reopen`, `MainWindow` and the other test file need updating to match.

In this test file, the speed test now has to turn the optional `BaudRate` back into an int, using -1 when it is empty, so it can still be compared with `expectedIndex`. That keeps the "no selection" cases covered. The close-button test can compare the whole struct in one `EXPECT_EQ`, checking `pnCOM3, br9600, db8BITS, ptNONE` instead of comparing the indices one by one.